When the stored storyboard names a photo by a path no file can have, such as one a megabyte long from a damaged file, restoring it goes wrong. The rest of the storyboard should still come back at once. The user should be told about the stored file in a few lines, and about the bad path by its start and end only, while the log keeps the path whole. The stored file must be left untouched, and later saves should go to a new file, so nothing the user had is lost.

Today the storyboard view model's restore passes every non-empty entry the file loader gives it to appendChosen, and the loader reads every slide element in the file. A path of a megabyte goes on to be opened like any other. That is pointless, because no file can have it. The next save would also write over the stored file, so whatever else the damaged file held would be gone. The loader now caps reading at one past maxSlides and marks beyondLimits when an entry's path is longer than maxPathBytes, measured in UTF-8 bytes. It then forgets the stored path, so the next save makes a new file. In restore I check each entry with StoryboardFile::isTooLongPath. A path that fails goes straight to leaveOut with the ENAMETOOLONG reason, from file_access_reason, instead of being opened. That way the slide stays in the stored file only and is not counted as restored. When damage.beyondLimits is set, the view model emits a storageProblem message giving the limits: maxSlides, and maxPathBytes + 1 as the bound the path must be shorter than.

I could have let the open fail on its own, but that treats an impossible path as an ordinary file to look at. Checking the path first is cheap and gives a clear reason. The message must not carry the megabyte path. The shortened form from shownPath, with an ellipsis in the middle, keeps it readable, and the log should still record the full path once.

The test stores a long path and one real photo, "a.jpg". It waits for both messages: the storageProblem text, and a filesLeftOut text whose path keeps "/" and 98 characters, then an ellipsis, then the last 196 characters with ".jpg". It checks that only a.jpg shows, that the log counts the long path exactly once, and that the original bytes are unchanged after teardown. It also checks that the new stored path differs from the old one and holds just a.jpg.